On dark maps, gunfire and explosions should briefly light up the scene, with the darkness then fading back in. The tick should also update only what the last frame actually drew, and it needs to know where the mouse points in the world and which grid cell that is.

Right now the dark-map state is only the `flashlight` bool, so a shot or blast cannot lighten the overlay. Nothing records what the frame drew, so the tick has no way to limit itself to visible things. Nothing holds the mouse's world point or grid cell either. I'll add `darknessAlpha`, starting at 1.0f, driven back up by a `darknessTween` that starts empty. Using a tween rather than hand-written per-frame decay probably reuses the existing easing code, which is why the header gains the Tween include. I'll also add fixed-size id lists with counts for entities, zombies, civilians and splatters. The capacities are compile-time constants in the header, which avoids allocating every frame. I'll add `mouseWorldX/Y` and `mouseCellX/Y` too, all starting at zero.

Edge cases: at most `DRAWN_SPLATTER_RECORDED` (250) splatters are recorded per frame, under the 256 capacity. The other lists must never exceed their max, and the cell must stay within 0..99. The renderer and tick code that fills and reads these still needs updating, and so does the code that starts the tween on shots and blasts. Tests should check that the counts stay in bounds, that the cell is clamped at the grid edges, and that the alpha returns to 1.